The flac verification call in the test that checks concert chapters can be read by outside tools runs past the project's line-length limit. It should be wrapped to fit the formatter's column width, so style checks pass and the test stays easy to read. Behaviour must not change.

Inside the loop over flacs, the test builds a TProgramRun by calling RunWithHive with the program name "flac" and an argument list of "-t", "-w", "-s" and the file path. The break currently comes after the opening parenthesis, which leaves the argument initializer list on one long continuation line. That line exceeds the column limit the formatter enforces, so the file fails a format check. I plan to break after the equals sign instead, put RunWithHive on its own line, and align the braced list under the first argument. That is the layout the formatter produces for this expression, and it keeps every line within the width.

This is whitespace only. The program name, the argument order and the exit-code expectation all stay the same, and so does the DecodeAudioFile check after it. No new test is needed. Running the test again should show that nothing changed, and the format check should come back clean.